The render command checks CSV print rows only for failing expressions and for MICR lines a bank could not read. A row that carries an amount, payee or date is still a real check, so it should be held to the same rules as print --data. Rows without such data should keep only the MICR checks. The usage text should say this.

Today render hands its CSV rows to cli::writeChecks, which runs the template checks before any file is written. The render help text promises only two refusals: expression failures unless --allow-errors is given, and unreadable MICR lines. The print command is gaining full check rules: date, payee, a positive amount and matching words, texts that are cut, and MICR structure. That happens through a new withData argument to writeChecks. render has to pass that argument too. I don't want to force data rules on every CSV, because a CSV of blank checks would then fail. I also don't want to skip them always, because a CSV full of amounts is exactly where a wrong check slips out.

So I will decide per run from the rows themselves, with report::CheckRules::rowsHaveData(rows). I still need to confirm how that helper treats a file where only some rows carry data. I will also rewrite the description so it tells users which rules apply and no longer lists only the old two refusals. A test should render one CSV with a data row that lacks its payee and expect a refusal with no file written. It should also render one CSV with no amount, payee or date columns and expect that only MICR problems are reported.